The chart table loader keeps a bar scan and a pie scan side by side. It picks between them by chart type in several places and finishes both, even though only one was ever built. This scatters chart-type knowledge through the loader and makes it easy to feed or finish the wrong one. The loader should hand each value to a single place that already knows the chart type, and get the finished value scan back unchanged.

Today ChartTable holds a ChartLib::ChartValueScan with a bar member and a pie member. The constructor branches on chartType to build either a BarValueScan (n + 1 rows, kBarColumns - 1 columns) or a PieValueScan (n + 1 series). placeValues branches again to call bar.add with both values or pie.add with only value1. takeValueScan then calls addEmptyToEnd on both members, including the one left default-constructed, before moving the whole struct out. Both the constructor and placeValues repeat this dispatch. I want one object built from the chart type and the sizes, with a single add(i, value1, value2) and a finish() taken on an rvalue that does the trailing addEmptyToEnd and returns the ChartValueScan. The table's cell writes still differ by type: row-wise for bars, row 1 for pie. So placeValues keeps its branch for cells_ and calls the sink once after it. The header swaps the chart_values.h include for the values sink header, and the member becomes a ValuesSink.

Things to keep intact: the trailing empty record from a partial read must still be added as empty, and the pie scan still needs series in order from 0. placeValues must therefore still be called in index order, as before. A test should pin down that bar and pie results match a whole-model pass, both with and without the trailing empty record. It should also check that an out-of-order add still falls back to the full pass.